When the watchdog is told to forget a display connection, it can still be in the middle of a poll on that connection's file descriptor. The caller then closes the connection, which shuts the socket down. The in-flight poll sees that as the server hanging up and acts on a connection that is no longer being watched. Forgetting a connection should leave the watchdog ignoring it completely: nothing it observes on a connection being forgotten should be reported as a hang-up or trigger reading.

Today `forget()` clears `reading_`, pokes the thread, and waits on `settled_` only until `prepared_` is false. It then tears down the reader queue and clears `connectionFd_`. Meanwhile `run()` has copied `connectionFd_` into its `pollfd` array and dropped the lock for the `poll` call. That poll can still be blocked on the old descriptor when `forget()` returns. Once the caller closes the connection, the poll wakes with `POLLRDHUP`, `POLLHUP` or `POLLNVAL`, and `run()` treats those `revents` as news about whatever `connectionFd_` is now.

I want `forget()` to wait for the poll that is watching the old descriptor to finish, so the close cannot race it. Before unlocking, `run()` records in a new `polledFd_` member which connection it is polling, and clears it after relocking. `forget()` takes the descriptor, sets `connectionFd_` to -1 at once, and waits until both `prepared_` is false and `polledFd_` no longer equals that descriptor. Because `forget()` now waits on that too, `run()` must call `settled_.notify_all()` after every poll. Otherwise the wait could hang.

As a second guard, `run()` uses `fds[2].revents` only when `fds[2].fd` still matches `connectionFd_`. If the connection was already -1 there is nothing to wait for, hence the `forgotten < 0` check. A test should forget a connection while the watchdog is blocked polling it, then close it. It should check that no hang-up handling or read fires, and that `forget()` returns rather than deadlocking.